The RFID device class's property setters each repeat the same four-line pattern: compare the new value, assign it, emit the change signal. The same boilerplate appears in the validator and dispenser classes. It is tedious to read and easy to get wrong when adding properties, for example by forgetting to assign or emitting on an unchanged value. Setters should stay behaviourally identical but be shorter and consistent across device classes.

Today each RFID setter, such as setUid, setManufacturer, setModel, setFirmware, setSoftware and setError, compares the member with the incoming QString, returns early if equal, otherwise assigns and emits the matching signal. Nothing is wrong functionally; the problem is duplication across this file, ValidatorRfid and Dispenser. I want a small shared helper, assignIfChanged, in a ValueUpdate header. It compares, assigns when different and returns whether it did. Each setter then becomes one guarded emit. I prefer that to a macro that would hide the signal name, or a Qt property-binding rewrite, which is far more invasive. The helper is generic, so it works for QString here and for bool and int in the other classes.

The semantics must stay exact: no emit when the value is equal, and the member is updated before the signal fires so slots read the new value. setState and setActiveCard do more than a plain assign, so I leave them alone here and only touch the straightforward string setters. I need to include the new header, and the same conversion goes into the validator and dispenser files. A test should check that setting an equal value emits nothing, and that a different value emits once with the getter already returning the new value.